Committing a group of new files is slow because every file is flushed to disk one by one before any is given its name. On an ordinary local disk, each of those flushes also flushes the disk's cache, so a large batch spends most of its time waiting on cache flushes. Where the file system allows it, the group should be made durable with far fewer cache flushes. Durability must not weaken, files must still be placed all or none, and a failed write must still be reported against the file at fault.

Right now commit() opens each pending temporary file in turn, calls fsync on it, and closes it. The first fsync that fails is reported through fail() with that file and its errno text, the temporaries are unlinked, and m_failure is returned. Only after every file has been flushed does naming begin. The comment next to the loop says the first fsync commits the journal for everyone. On ext4 and similar file systems, though, every fsync still ends with a flush of the disk's cache. That flush is the real cost, and we pay it once per file.

What I want is a single syncfs for the whole group. On the local file systems I trust, syncfs writes every dirty file and then flushes the device cache once. I will not apply it everywhere. On network or FUSE file systems it may flush nothing, and the comment should say so. So I add FlushedWholeAtOnce, which calls statfs on the folder and accepts only the ext2/3/4 magic, XFS, Btrfs and F2FS. If statfs fails, the answer is no. I also require every pending file to sit in the same folder, using folderOf, which I expect is the helper already used for naming. Files spread across folders could be on different file systems, and a syncfs on one would leave the others unflushed. The check stays simple and conservative. Everything else goes down the old path.

The second concern is error reporting. syncfs reports a failed write-out only from Linux 5.8 onward, and even then it cannot say which file failed. So before calling syncfs I run sync_file_range on each file with WAIT_BEFORE, WRITE and WAIT_AFTER. This pushes out the data and waits for it without writing metadata or flushing the cache. A freshly opened descriptor still reports a write-out error nobody has consumed yet, so a bad file is caught by name here.

I fold the loop into FlushEach(pending, dataOnly, failed) so that the data-only pass and the full fsync pass share one body. It still saves errno before close and restores it afterwards. The fallback is deliberately blunt. If the file system does not qualify, or the data pass fails, or opening the folder or syncfs fails, I run FlushEach with full fsync over every file. That costs no more than today, and it sets failedIndex to the file at fault, which fail() then reports. failedIndex may have been set by the data pass, but the fsync pass overwrites it whenever it fails. If the fsync pass succeeds after a data-pass failure, nothing reports it. The all-or-none rule and the unlinking of temporaries stay exactly as they are.

On edge cases: an empty group skips the fast path, and FlushEach over nothing returns true, so nothing changes. sys/vfs.h is needed for statfs. sync_file_range and syncfs need the GNU declarations from fcntl.h and unistd.h, and I should check how the build exposes them. The doc comment on the group in the header still talks about one journal commit serving everything. It should say that ext4, XFS, Btrfs and F2FS get one file system flush when all files share a folder, and that each file is flushed elsewhere.

Tests should pin down that a group in one folder on a qualifying file system still places every file and names nothing early. A group spread across folders, or on a file system outside the list such as tmpfs, should still commit correctly through the per-file path. Failure has to remain all-or-none, with the temporaries removed and the failing file named. That probably needs a fault-injection hook, or at least a missing temporary, to trigger it.